The upload benchmark that compares our FTP client with curl only measures how long each upload takes. It never checks whether the files actually reached the server intact. A side that drops or truncates files can still post a fast time and win the comparison. A run where any uploaded folder is missing files or bytes should be marked as failed, not reported.

Today Compare runs a bench::SameRound with the "ours" and "curl" sides, plus a "curl_start" baseline. The cleanup callback for each side just calls Shared().target(folder), which presumably empties or prepares that folder for the next run. The uploaded data is therefore thrown away without anyone looking at it. Nothing compares what landed in the server's home against the expected byte count. The cleanup hook is the natural place to check, because it already runs between rounds and sees the previous round's output just before it disappears. So I wrap it in a lambda. If the folder exists, the lambda sums the sizes of its regular files, compares the sum to bytes, and folds the result into one shared flag before calling target.

There are a few edge cases. Before the first round, the folders may still hold files from an earlier benchmark, or be absent. I remove both recursively up front, so the first check either finds nothing (and skips) or counts only fresh data. After Run returns, the last round's output has not been through a cleanup yet, so I call the check once more for each side. I only compare total size to bytes, not each file's name or size. That is probably enough to catch dropped or truncated files, though a per-file check would be stricter. If the flag is false, I call SkipWithError so the numbers are not reported. A test should pin down that a truncated or missing upload makes the benchmark error out.